The firmware download tests still pass a hand-written pause hook into the programming line. It counts erase-poll pauses in an atomic and really sleeps a millisecond on each one, so a test that has to exhaust the poll limit spends at least half a second sleeping. Pauses elsewhere, such as in the link, are moving onto a substitutable clock, and the programming line should follow. Its tests should then count the erase-poll pauses without spending real time on them. The existing expectations must keep holding: how many pauses happen, the message sequences, and the loaded records.

Right now the Download fixture builds its ProgrammingLine with a `.pause` lambda. The lambda increments `std::atomic<int> pauses_` and calls `std::this_thread::sleep_for(1ms)`. TProThread::Pause calls that hook when it is set and sleeps the full length otherwise. The tests read `pauses_` directly. One expects more than zero pauses when the unit erases during the first records. Another expects at least 500 and fewer than 1000 when the erase outlasts the poll limit. One expects none from record four on, and another expects fewer than 500 when the unit hangs up mid-erase.

The reason for the change is that the programming line's function-valued `pause` is an ad hoc seam. I am replacing it with a `link::Clock*` that defaults to the steady clock, and TProThread::Pause will always call `clock->SleepFor`. That matches how the link now takes a clock for its pauser and its log-test repeat. Once the seam changes, this fixture no longer compiles. I could keep a lambda-shaped adapter in the test, but the fake clock already records every sleep. So I give the fixture a fake clock member, point `.clock` at it, and add a small `Pauses()` helper that returns the size of its recorded sleeps. The assertions stay the same and only read through the helper. The form test fixture gets the same treatment, with a fake clock in place of its sleeping lambda.

Several details need care. The clock member must be declared before `line_`, because the line's initializer takes its address. It must also outlive `thread_`, which is declared later and so is destroyed first. The old counter was atomic because the download thread writes it while the test thread reads it. Each read happens after the run finishes (after `thread_->WaitFor()`, or after `Run`, which probably waits too), but I still need to check that the fake clock guards its record or hands back a copy under a lock.

Dropping the real millisecond changes timing, not counting. The reads between polls still use real port timeouts, so the poll loop still paces itself on I/O. In the hang-up test the bound of fewer than 500 depends on the hang-up arriving before 500 polls have run. Each poll still costs a real read, so that should hold, but it deserves a look with the timeouts PatientTimeouts gives. The 500–1000 window in the long-erase test counts polls, not elapsed time, so it is unaffected.

The tests should keep pinning the pause counts: zero for record four onward, a positive count for an early erase, at least 500 and fewer than 1000 at the poll limit, and fewer than 500 after a hang-up. They should also keep pinning the exact message sequences, so that the switch to a clock changes only the speed of the tests and not TProThread's behaviour.